Refreshing a node whose children are already sorted still reads every child's display name and compares the whole list before deciding nothing needs sorting. With very large containers this costs a lot of time on the UI thread. A refresh that leaves an already-sorted set of children unchanged should skip that work. Any insertion or rename must still lead to a correct re-sort.

Today SortTreeChildren skips the sort only in one case: the children that just arrived are all the parent has, and they came in order. Otherwise it fetches every child's data, folds every display name, and checks the order with ItemRanks::InOrder, even when nothing changed since the last sort. I want the node itself to remember that its children are in display-name order. I'll add a kChildrenInOrder bit beside the existing flags in CDataObject, with a setter and a getter. I prefer this to caching the keys, because the bit is cheap and needs no lock beyond the atomic flags. SortTreeChildren returns early when the bit is set, and sets it after any path that leaves the children ordered, including the arrival shortcut and the cases with fewer than two children.

The hard part is clearing the bit reliably. Clearing happens in five places. Single inserts through InsertObjectItem clear it. A batch insert clears it once from InsertNodes. A descending user sort leaves it cleared, since a refresh keeps ascending order. A rename clears it on the parent, through a protected ForgetParentOrder called from SetDisplayName. ForgetParentOrder does nothing for nodes not yet in the tree, because they get ordered when inserted. LDAP objects are named by their DN, so StoreDN needs to call ForgetParentOrder as well. I should check that no other path changes a display name without going through these. A test should cover four steps: sorting sets the mark, a second sort leaves the order unchanged, and both an insertion and a rename clear the mark so the next sort corrects the order.